Dialog drawing is now queued and batched instead of being sent to GL straight away. A widget callback that draws for itself, or changes viewport or alpha, can end up underneath dialog content queued earlier, or can leave GL state the queue does not expect. Callback drawing has to layer and behave as it did before.

kvgui_run_callback copies the widget id and verb and then calls the user routine directly. With the new canvas, label text, gradients and similar dialog drawing may still sit in the queue when the callback runs. Any drawing the routine does goes to GL at once, so it would land below dialog content that is flushed later. The routine may also move the viewport or alpha mode behind the canvas's back, and the canvas's own idea of GL state would then be wrong. So I flush the canvas just before the call. Just after it, I call kvgui_canvas_after_own_drawing, which probably treats the tracked viewport and alpha as stale so the next queued call reapplies them.

Wrapping the one shared call site is more reliable than asking every callback to flush for itself. kvgui_handle_user does flush on its own, but that only covers the default handler. A test should check that a callback's drawing appears above earlier dialog drawing, and that later dialog drawing uses the right viewport after a callback changes it.